The route command line can print a stake-out table as CSV or CASS, but it cannot produce a document to hand in for checking and signing. It also has no way to list the curve elements of a PI-method alignment. That list is the usual 直曲表, with each JD's deflection, radius, spirals, tangents, lengths and main-point stations. Two things are wanted. The first is a `route curves` command that writes that table as CSV. The second is a printable PDF report from both `table` and `curves` when the output file ends in .pdf. The PDF needs a heading with project, contract section, coordinate and elevation systems, which default to the alignment file's own values and can be overridden on the command line. It also needs computed-by, checked-by and approved-by names on every page.

Today `run_table` loads the alignment with `load_alignment(o)` and hands back only the built `route::Alignment`. The definition it was built from is gone by then. That matters now, because the definition is where the project texts live: the `ProjectInfo` that `Definition` carries, with project, section, coordinate system and elevation system. A PDF heading that defaults to those texts needs the definition. The curve table needs it too, since the JD rows come from the points definition and not only from the built geometry. So in both commands I load the `route::Definition` with `load_definition(o.file, o.name)` and build the alignment myself with `route::Alignment::build`. A build failure becomes `refused(...)` with its message. I keep the definition in scope for as long as I need it.

How to choose PDF. The format enum already defaults to csv, and I would rather not add a new format value that every other writer must then deal with. My rule is that a path ending in .pdf means a report, unless the user asked for another format, so the format is still csv. Standard output never counts, because a PDF piped to a terminal is useless. That fits in a small `wants_pdf` predicate built on `is_stdio` and `is_pdf_name`. The catch is that `--format cass --output x.pdf` still writes CASS. I think that is right: an explicit request wins.

The heading texts go into a `report_texts` helper. For each of the four heading fields, the typed option wins when it is not empty, and the alignment file's value fills in otherwise. The three sign-off names have no file default and pass through as typed. An empty string therefore means "not given", so a blank can't be forced over a file value. That seems fine for headings.

In `run_table`, the order is what counts. The name-clash check already refuses before any row is computed, and the PDF branch has to come after it. The table request also has to be checked by `route::table_refusal` before the writer is called, just as the CASS branch checks first. A refused table then writes no file at all, and no half-written PDF is left behind. After that, `write_table_pdf` gets the path, the alignment, the request and the texts. Other formats follow the path they follow today.

`run_curves` is new. It reads the output choice, loads and builds, and then calls `route::curve_table(definition, alignment)`. That call fails for alignments that are not PI-method, and the failure message goes back as a refusal. For PDF it calls `write_curves_pdf`. Otherwise it renders CSV with `files::curve_table_csv`, passing the decimals and whether a file path was given. It writes through `Destination` the same way the other commands do. `run_route` needs a `Command::curves` case. The options file gains the enum value and the seven text fields, and the command setup registers the subcommand and the report options.

Tests should pin down several things. A .pdf name gives a PDF for both commands, and stdout never does. An explicit `--format cass` beats a .pdf name. Typed heading texts override the file's, and empty ones fall back to it. A refused table request writes nothing. `curves` on an element-defined alignment is refused with a clear message. The curves CSV also needs a check of its columns and decimals on a known JD alignment.